When the history table "data" is over its size limit, the trim picks samples to delete by oldest time stamp. Rows whose stamps are ahead of the clock therefore survive while freshly taken samples are deleted first. The size trim should remove the earliest stored samples instead, so new data is never the first to go.

Today HistoryTrim first deletes samples older than the retention period. It then deletes the oldest samples by time stamp, using the id to break ties, in batches found through the time index, until the database is within the limit. The trouble is clock jumps. If the clock was once set ahead and then corrected back, older rows carry stamps in the future. The size pass then treats the samples just taken as the oldest and deletes them while keeping the stale rows. The ids rise with every insert no matter what the clock says, so ordering by id gives true insertion order. I'll switch the size pass to lowest id first and keep retention by time.

The batches can probably walk the primary key, not the time index. The time budget and the resume-on-next-run behaviour stay as they are. A test should insert rows stamped ahead of the clock, then newer rows with current stamps. It should push the database over the limit and check that the earlier-inserted rows are deleted and the newest remain.